The audit test for account actions accepts the stored moment either as an ISO text or as a day-first "05/03/26 14:07" string. That leaves it unclear whether the row holds a real date. The test should require a real date that the server can compare and filter by, as the company server stores it.

Today the test in Auditoria, OneRowPerActionWithItsLetter reads FECHAHORA for ID 1 from MV_CPTEACCIONES. It passes if the value starts with "2026-03-05 14:07" or equals "05/03/26 14:07". The second branch accepts a day-first text kept as a plain string. On the server, a column read as day-first ends up as a datetime. On the embedded engine such a text would sort and compare as text, so range filters on it would quietly go wrong. I want the test to stop tolerating that. It should demand the exact stored form "2026-03-05 14:07:00", with seconds.

Pinning the stored text alone does not prove it behaves as a date. So I also count the rows in V_MV_CPTEACCIONES with FECHAHORA < '2026-03-06' and expect 3. Under text comparison the day-first form would also pass that filter, since "05/03/26" sorts before "2026-03-06", so the count alone does not catch it. The rest of the test still checks the action letters, the three MA_CUENTAS rows and that no dialog questions are left. Probably the engine's handling of day-first datetime input needs a look so it actually produces this value.